The archive-read command parser still represents the begin and end times as plain int64 millisecond counts. It builds those counts by hand with day and hour constants, or through the civil-to-milliseconds helper. The rest of the platform time code is moving to std::chrono time points, and those hand-built helpers are going away. The parser should produce real UTC time points for begin and end, and relative end times should still be added onto the begin time. Parsing rules, validation and error messages should behave exactly as they do today, so that callers and tests get typed times and stop passing bare integers around.

Today `time` fills an `std::int64_t& ms`. An absolute time goes through `platform::msFromCivil` after the parser checks the month, day (against `daysInMonth`), hour, minute and second itself. A relative time (year 0000, month 00) is `begin` plus `day * platform::kMsPerDay` plus literal multipliers for hours, minutes and seconds. `parseArchiveRead` passes `0` as the begin for the first call and `read.begin` for the end. The platform layer is switching to `SysTime` and chrono durations, and `kMsPerDay` is becoming private to the implementation file. `msFromCivil` no longer fits the new interface, so this parser has to follow.

I'll make the out-parameter and the `begin` argument `platform::SysTime`. For the relative case I'll add `days`, `hours`, `minutes`, `seconds` and `milliseconds` to `begin`. Each field stays unbounded there, as it is now: 99 hours, 99 minutes, 99.999 seconds are all legal and simply add up. For the absolute case I'll build `sys_days{*civilDay(year, month, day)} + *clockTime(hour, minute, second, milli)`. I could let the optionals drive validation, as `parseIsoText` now does. But the parser needs a distinct message and position for each bad field, so I'll keep the explicit range checks. Those checks already exclude everything that would make `civilDay` or `clockTime` empty, which makes the dereference sound. It probably depends on `clockTime` accepting 0–999 milliseconds, and that needs a look. The first call now passes `{}`, the epoch time point, instead of `0`. Nothing reads it because spans are rejected for the begin time.

`ArchiveRead`'s begin and end members must become `SysTime`. Anything that consumes them, probably the provider-side query code, needs checking for remaining integer arithmetic.

Tests should build expectations with a `utc(...)` helper and chrono literals such as `24h`, `15min`, `99 * 24h + 99min + 99'999ms`. They should also cover the leap day 2000-02-29 and an end before the begin. Comparing through `isoText` gives readable failure output. Error-path tests should keep the existing message texts.